Opening a picture the browser has decoded costs too much memory. The caller hands over its decoded pixels, and the page then allocates a full-size colour buffer of its own and copies everything into it. For a while both full-size blocks exist at once, which is a problem for large photos in a memory-limited page. The entry point also only accepts red-first pixels with alpha, so any blue-first or alpha-less output has to be reordered before it is passed in. The page should take over the caller's decoded block, accept red- or blue-first pixels with or without alpha, and keep peak memory close to a single copy.

Today `open_rgba_picture` borrows a read-only RGBA buffer and calls `allocate_pixels` for the pane. For each row it runs `colours_of_samples` into a scratch row, writes `canvas_colour` values into `p.colours`, and fills `p.luma` at `storage_row`. The caller's buffer and `p.colours` are both full-size blocks, so the pixel memory peaks at twice what it needs to be. Only one byte order is handled. `Block::allocate` uses `calloc`, which also clears pages that are about to be overwritten anyway.

I will replace this with `adopt_decoded_picture`. It takes a malloc'd buffer plus a `PixelOrder` that says red or blue first, with alpha or with a filler byte. The block is handed to `p.colours.data` first, before anything can fail. That way the buffer is freed even if the luma allocation fails, and the exported `qvx_open_decoded` can promise that it takes the block over whatever the outcome. Only `p.luma` is allocated fresh.

Each row is fixed in place. For blue-first orders I swap bytes 0 and 2. For the filler orders I set byte 3 to 0xFF so the filler never reads as transparency. Then `colours_of_samples` reads the whole row into the scratch vector, and only after that do I write the canvas colours back over the same bytes. Reading everything before writing is what makes reusing the buffer correct. The cast to `uint32_t*` depends on malloc's alignment. Colour rows stay at their top index and luma still goes to `storage_row`, as before. The JS side still needs a look: it must allocate through `qvx_alloc`, pass the order code, and stop freeing the block itself. Converting in place is better than keeping a copy and freeing the source early, because at no point do two full blocks exist.

With `Block` switching to `malloc`, every user must write the whole block. I will add an overflow guard on `count * sizeof(T)`. The halftone result bits in `start_result` probably depend on starting at zero, so they get an explicit `memset`. Any other `Block` users need checking for the same assumption.

In the BMP strip path, `take_strip` currently gets luma from `strip_luminance`, separately from the colours. I will take the luminance from the `rgb` row that the canvas conversion actually uses, via `luminance_of_colours`, so luma always matches the colours. Both the decoded and the read-back cases now go through the same call.

Tests should check three things. First, each of the four orders gives the same colours and luma as an equivalent RGBA input. Second, the filler orders ignore whatever byte 3 holds. Third, a failed luma allocation neither leaks nor double-frees the buffer. A BMP test should confirm that luma equals `luminance_of_colours` of the decoded colours, and that halftone bits begin cleared.